The headless simulated Mac is hard to drive from a script. It prints the status line only when things change, so a script cannot tell when the app is ready to take commands. Replies can arrive before the settings behind them are written to disk. When input ends, the app keeps running instead of quitting. The wanted behaviour: print a status line once the app has started and before any command is read, and send each reply only after what earlier commands stored is on disk. End of input quits the app the way Quit does. It should also be possible to run with no command input at all.

Today HeadlessFrontEnd does everything itself. It builds the status line, keeps a pending_ string and a deque of command strings, and handles each one in handleCommand. It uses a single answeredAlert_ flag to hold later commands until an alert's modal session ends. Output goes straight to print as each command runs, so a reply can reach a script before the stores it depends on are written. Nothing marks the start, and the end of input is not treated as a quit. Scripts therefore have to guess at timing.

I'm moving command semantics out into a HeadlessCommands class. It runs a line and says its reply through a callback. It also tracks alert ordering: alertShown, alertGone, and awaitsAlertEnd, which holds later commands while an answer waits for its alert to go. Line splitting goes into CommandLines, which can report a line that is too long; HeadlessCommands::refuseLongLine tells only its length and the maximum. The front end keeps a read buffer and a deque of waiting lines. Anything said during a pass is collected in said_ and printed at the end of that pass, after the stores are written. That ordering is what makes replies reliable.

A started_ flag makes start() print the first status before input is read. inputEnded_ together with quitWhenInputIsDone makes EOF quit, but only once the waiting commands and any open alerts are done, so I count open alerts in alertsOpen_ and update it through noticeAlert. An inputFd below 0 skips reading entirely. Tests should check these things: the start line comes before the first reply, a reply follows disk writes, commands after an answer wait for its alert to close, EOF quits after the queue drains, and an overlong line gets an error and is dropped.